The batched permutation count is slower than it should be on several threads. Every worker currently tracks, in order, how many finished resamples reach the observed statistic, so that a batch can stop as soon as the threshold is reached. Doing that on every thread creates a lot of cross-thread cache traffic, and it costs more than the earlier stop saves. The workers should only compute resample statistics, while the early stop should still be detected promptly. The counts and results must stay exactly the same for any thread count.

Today `computeBatchItem` calls `countInOrder` on any thread, under two conditions. The first is at the end of each result line (every `ResultLine::kClaim` items, or the last item). The second is after every resample once that thread's own count is within `kNearStop` (3) of `batchThreshold`. Each thread keeps its own `counted` and `count` in its `ThreadWork`. Workers only count once `observedReady` is set, because `batchObserved` is computed by the calling thread in `computeObserved` while the workers start. Whichever thread reaches the threshold first lowers `batchNeeded` with a compare-exchange loop, since several threads can find the same stop and race to lower it.

The cost is in the reading. Every counting thread reads every other thread's result lines and the shared `batchNeeded`, so the lines bounce between cores. Near the threshold, every thread also counts after every single resample. The duplicated counting buys a slightly earlier stop. It does not pay for itself.

I will make counting the calling thread's job only, which means gating the call on `slot == 0`. The in-order position and count then no longer belong per thread. They become single fields on `ComputationState`, placed next to `batchSize`, `batchObserved` and `batchThreshold`, and they are reset per batch to 0 and to the running `count` where the per-thread fields were reset before. The `counted` and `count` members leave `ThreadWork`. With one writer, lowering `batchNeeded` no longer needs a compare-exchange: a release store of `next` is enough. The counter can also read its own value relaxed. After the store, the loop condition `next < needed` ends further counting for that batch, so the bound only ever moves down once. `observedReady` can go entirely. Only the calling thread reads `batchObserved`, and it computes that value itself in `computeObserved`. I should check that the pool runs that hook on the calling thread before it hands that thread any items, so `batchObserved` is always set before slot 0 counts.

A single counter will notice the stop later than the fastest of many counters did. To compensate, I will raise `kNearStop` from 3 to 6, so the calling thread switches to per-resample counting earlier. Per-resample counting is cheap now because only one thread does it. I considered keeping counting on the workers and simply counting less often. But that still leaves every core pulling everyone's result lines, and the traffic itself is what this change needs to remove.

There are edge cases to consider. If the calling thread runs out of claimed items, or is descheduled, the workers keep computing past the true stop. That wastes work but does not change the answer, provided the final tally after `Run` still counts strictly in order up to `batchNeeded`. I need to look at the code after `Run` to confirm that it does not rely on the removed per-thread counts. A batch in which the threshold is never reached leaves `batchNeeded` untouched, as before. Any other reader of `ThreadWork::count`, `counted` or `observedReady` elsewhere must be updated as well.

A test should pin down determinism. `countExtremeResamples` should return the same count for thread counts of 1, 2 and many, over seeds where the threshold is hit early, hit late and never hit. It should also pin down that a threshold reached exactly at a line boundary, and at the last item of a batch, stops at the same resample.